The library can't be used on bare-metal Arm Cortex-M parts. It assumes the scanner and whole-file helpers are available, and the cipher allocates its state table even though heap use is often unwelcome there. Wanted is a device build, selected with VELKOR_DEVICE and the velkor_device CMake target. It should keep the checksums, tagged files, cipher and container, allocate nothing for small cipher tables, and let the application supply its own CRC kernel (for example a hardware CRC unit) as velkor_device_crc_update. The public header must say what each build contains and what it requires. The scanner's default memory limit should also be smaller.

Right now vcrypt_state holds only i, j, a state pointer and state_len. The header says the library allocates the cipher's state table plus a scanner's own record and candidates. On a Cortex-M part without a heap, even the cipher's table allocation is a problem. The scanner and the whole-file helpers are built around a host with files and plenty of memory, so they have no place on a device at all.

In the device build I want vcrypt_state itself to carry a 256-byte table. vcrypt_init would key any table of up to 256 entries into that array, and only a larger data-sized table would still come from the allocator. I considered an application-supplied allocator hook, but that still asks the device for a heap in the common case. A fixed array alone can't hold a data-sized table longer than 256 entries. Putting the array in the context covers the usual case with no allocation and keeps the large case working. The host build's struct stays as it is, so host users pay nothing for this.

There are two consequences, and the header has to state both.

- **The context must not move.** Once state points into the context, the context has to stay where it is from vcrypt_init to vcrypt_finish. enc_stream embeds the cipher, so the same holds for a stream from its *_header call to its *_finish call. That note belongs in the enc_stream commentary as well as on vcrypt_state.
- **Layout depends on the macro.** The struct's layout now depends on VELKOR_DEVICE. Code built against the device library must define it too, or sizes will disagree. I'll say so at the top and point to the velkor_device target, which does that for whoever links it.

For the CRC, I'm declaring velkor_device_crc_update only under VELKOR_DEVICE and marking it as something the application defines. The contract has to be exact, because every function that computes velkor_crc will run it:

- it takes a register h and returns the register after n bytes;
- it uses velkor_crc's polynomial, MSB first;
- no length is fed and no complement is applied;
- it must work for any h and any n.

The build option that selects it is VELKOR_DEVICE_CRC=external. The scanner and whole-file section banners will say they are not in the device build, so readers of the single header can see the split.

Two host-side points change alongside this. First, VELKOR_SCAN_DEFAULT_MEMORY drops from 64 to 16 MiB. That is probably a more modest default. Tests that find a limit by asking, as HeaderAtTheOldestEndIsKept does, shouldn't depend on it, but anything that relies on the default will need a look. Second, enc_read_header's comment should say the stored lengths in st are 0 where the input didn't reach them. A caller describing a refusal then knows an unread field is 0.

For tests, a device-build test should key tables of 1, 256 and 257 entries. The first two should use the context's array and the third an allocation. They should produce the same keystream as the host build. An external-CRC test should compare the application kernel against the built-in one for arbitrary h and n, including n of 0. That guards the "any h, any n" contract, since callers may feed partial blocks. Host tests should confirm vcrypt_state's layout is unchanged without the macro, and that the new scanner default is what a defaulted scanner gets.